Copying an ISO onto a FAT-formatted USB drive with the bundled 7z fails even though every file gets written. Two things go wrong. First, for images with an El Torito boot record, 7z lists a "[BOOT]" folder that holds the boot images, and that folder gets copied to the drive as if it were part of the image. Second, 7z tries to apply each entry's Rock Ridge Unix mode after writing it. FAT cannot hold modes, so 7z reports errors and exits with 2, and the copy is treated as failed. The wanted outcome is a clean drive copy that counts as a success when the only complaints are about modes.

Today unpackToDriveArgs excludes only the names from namesLeftOutOfDriveCopy, such as install.wim when excludeWim is set. leftOutOfDriveCopy matches on the last path component alone. Nothing handles the "[BOOT]" pseudo folder, which is not in the image's tree. I'll add a bootRecord parameter, defaulted to false so existing callers compile unchanged. It adds a top-level "-x![BOOT]" exclusion, not the recursive "-xr!" used for the other names, because only the root-level folder is 7z's invention. leftOutOfDriveCopy has to agree with the arguments: with bootRecord, the path "[BOOT]" itself or anything under "[BOOT]/" counts as left out. A plain name match would wrongly catch a real nested folder called "[BOOT]". The callers that detect a boot record and then pass the flag still need a look.

For the exit status, extractionSucceeded demands exit 0 and no error lines, which the mode failures break. The kernel's vfat refuses the change with errno=1 and fusefat returns errno=38. Both come out as lines starting with "ERROR: Cannot set file attribute". So I'll add isModeError, which matches that prefix, and driveCopySucceeded, which takes a different approach from loosening extractionSucceeded. Unpacking into a working folder should stay strict.

driveCopySucceeded fails if the run never started, crashed or was terminated, or if any error line is not a mode error. Otherwise it accepts exit 0, or exit 2 (kExitErrors) only when error lines exist. That way a bare exit 2 with nothing explained still counts as failure. Exit 1 with mode lines also fails. Tests should cover each of those cases, and should show that a real write error such as "ERROR: errno=1 : Operation not permitted" mixed in with mode lines still fails. Another test should pin the exact argument list with "-x![BOOT]".